A DravoButton accepts any ShadowOffSet, whether set directly or loaded from a stored form. The face adds the offset twice to a control coordinate when it places the icon and then its shadow, so a large value wraps 32-bit coordinates. Such values should be refused as an overflow and leave the stored offset unchanged, the way 16-bit properties already are. Both the setter and loading should report the refusal.

Today setShadowOffSet returns void, and the ShadowOffSet row carries Check::None, so any int goes into m_properties. The face adds the offset to a coordinate of the control twice, once for the icon and once for its shadow. For a big enough offset that sum leaves int range and wraps. The bound has to leave room for the largest control, so the maximum is (INT_MAX − QWIDGETSIZE_MAX) / 2, and it applies symmetrically. I'll expose it in the header as kMaxShadowOffSet so the property table, the tests and the face code all use one definition.

Rather than clamp inside the painter, I'll follow the existing Int16 pattern. A new Check::ShadowOffSet case in rangeError returns Overflow, and put then stores nothing. That covers the setter and ReadProperties together. setShadowOffSet must return ControlError, and its definition in the source changes to match. Tests should pin down that ±kMax is accepted and drawn, and that kMax+1, −kMax−1, 2000000000 and INT_MIN are refused, with no change signal and the old value kept. The same bounds should hold when loading from an INI file. They should also show that a face built by hand with an oversized offset makes repaint report failure instead of drawing with wrapped coordinates.